The button layout helpers return their own rect type, TsRect. The window code that draws buttons works in TRect, so every call site has to copy the four fields across through a small converter before it can use the result. Foreign-bitmap glyph placement goes the other way: it builds a TsRect from a TRect just to pass it in. Keeping two interchangeable rect types for the same geometry adds noise and invites mistakes. The helpers and their tests should speak TRect directly, and the computed rectangles must stay exactly as they are.

Today the layout helpers each hand back a TsRect: ButtonCaptionRect, BitBtnGlyphRect, BitBtnCaptionRect, ForeignGlyphCaptionRect, ForeignGlyphRect and GroupBoxCaptionRect. The button window classes want TRect. So the window source keeps an anonymous-namespace ToTRect that copies Left, Top, Right and Bottom, and wraps every helper call in it. TskBitBtnWnd::GlyphRect also builds a TsRect from CaptionRect().Left only to feed ForeignGlyphRect. The two types carry the same four fields, so the conversion adds nothing.

I'll make TRect the single type across the header, the implementation and the tests. The other option is to keep TsRect and add implicit conversions between the types. That hides the duplication without removing it and leaves two names for one concept, so I'd rather change the signatures. The helpers already rely on the fields the window code uses. ButtonCaptionRect, BitBtnCaptionRect and the foreign pair build their results by brace-initialising Left, Top, Right and Bottom, and the BitBtn caption code assigns area.Right and area.Top. Because TRect is already brace-initialised the same way in the window code, these bodies should carry over with only the type name changed.

CalcImageRect is called with a TRect area, and its result lands in a TRect. I still need to check its signature in sImagePlace; if it still takes or returns TsRect, that needs handling too. The same goes for BlendBitmapRectKeyed in the disabled-fade path: its destination rect argument becomes a TRect, so its declaration has to agree. The test relies on TsMaskData::R being assignable from a TRect, and CheckGlyphSize reads that mask. The tests also call IsEmpty on the result of ForeignGlyphRect. That case has a zero glyph, and the function returns a default-constructed rect for it, so TRect must offer IsEmpty with the same meaning. I also have to check that TRect has an equality operator and a way to print it, because EXPECT_EQ compares these results directly. If TsRect had those and TRect does not, I'll add them where TRect lives.

The edge cases are arithmetic and must not move. ButtonCaptionRect relies on integer division truncating towards zero: a 10x10 button with 13x13 text gives {-2, -1, 13, 11}, so TRect must hold negative coordinates. Without a caption, the spacing is not counted in BitBtnGlyphRect, and without a glyph the caption centres over the whole button. When pressed, both button caption helpers shift their rect by one on each edge. ForeignGlyphRect's pressed case puts the glyph one pixel lower. None of that logic changes, only the return type.

Beyond these files, I'll search for any remaining TsRect users. If nothing else needs the type, it can probably go later, but I won't remove it unless the search is clean. ToTRect becomes dead code once the call sites return the helpers' results directly, so I'll delete it.

The tests should keep every expected value and only spell them as TRect. The centred and pressed caption cases stay, along with the negative-truncation case, the four glyph layouts, and the captionless and glyphless BitBtn cases. The foreign-glyph shift to {38, 8, 81, 22} and its pressed offset stay, as do the group box strips for both reading orders and the mask-divide-by-zero check. With all those values unchanged, passing tests show the type switch changed no geometry.